Recolouring part of a finished line with only a text colour or only a background colour should leave the other colour of those cells exactly as it was, including cells that never had an explicit colour. Today that colour can probably get pinned, and the recolouring works one cell at a time.

Right now ColorCompletedLine widens `to` over trailing wide-character halves. It then loops column by column, calling line.SetColors for each cell. When one of text or back is zero, it passes line.TextColor(col) or line.BackColor(col) in its place. If those accessors return a resolved colour for cells with no explicit colour, which I still need to confirm, then the channel the caller left alone gets written as a fixed value. Such cells would stop following whatever "unset" means. The loop also makes a call per cell, and it runs even when both colours are zero.

I'd rather write straight into the per-line arrays. I allocate line.colors when it is missing and fill only the channel that was given, over [from, to). An empty range, or text and back both zero, returns true at once without allocating or invalidating. Tests should cover a text-only recolour on an uncoloured line leaving back unset, a wide-character tail being included, and the all-zero no-op.